On double (head-and-lines) documents, the user-defined columns of the lines have no real F2 support. A "Combo" column should offer its configured list, and other columns should open their defined look-up. The status bar should say what F2 does there.

When the user changes a head field that a line derivation rule reads, the existing lines keep their old derived values. After the head is saved, the user should be asked whether to derive the lines again.

Today TfrmDouble returns every line rule (bodyRules_) for the "Z01D" group, whatever field changed. It also never follows rules whose related field lives in the head. So a head edit leaves the lines stale, and a line edit re-runs rules that do not read that field. The head form now routes F2 on its UDF edits through DoF2 and a look-up. The lines, though, have nothing comparable.

I plan to add HeadRelated, which compares a rule's related table to the M11_TABLE server parameter or, failing that, dm->MasterTable. HookBodyDerivation then hooks each related field once; bodyHooked_ keeps a field from being wrapped twice, and each hook chains to the previous OnChange. A head field hook only records the rule index in noted_, and records nothing in Browse mode. Re-deriving every line on each keystroke would be wrong when the head may still be rejected, so the question waits for AfterHeadPost, and DeriveLinesAgain then walks the lines. A line field hook sets bodyChanged_ so that UserDefinedFields returns only the rules reading that field through a non-head relation. For the UDF columns, BindBodyUserFields fills bodyLookups_, the DoF2 override handles the grid, and BodyUserFieldHint feeds the Quorin status panel. FirstShow is overridden as well.

Tests should cover these cases. A rule is listed only when the changed line field is one of its non-head related fields. Head edits queue each rule once and trigger the question only after a successful post. Hooks are never doubled. F2 in a non-UDF column falls through, and its hint is empty.